Two of the SQL execution test files each define their own small helper that builds a column-reference expression for operator inputs. They also repeat the same boilerplate for a count-rows aggregate grouped by the first two columns. The copies differ only in the column type they declare, so they have drifted apart. The shared test support should provide these pieces once, so that the join, grouping and held-value tests read the same way and stay consistent as the operators change.

Today this file has a local `column(slot)` that wraps `ColumnExpr{0, slot}` with an Int32 type. The join tests use it for `leftKeys` and `rightKeys`. The group-key test uses it to build a two-key vector, a single `AggregateCall` of kind `CountRows`, and then calls `makeAggregate` over `RowsOf(caseRows())` with the budget. The keyed-operator test file does exactly the same, except its `column` declares a Text type. So each file carries its own helper with a hard-coded type that only fits that file's rows.

I'll declare `inputColumn(std::size_t slot)` and `countByFirstTwo(std::vector<Row>, MemoryBudget)` in the shared test header, next to `drain`, and add `<memory>` there for the `unique_ptr` return. Then I delete the local helpers and call the shared ones. A single shared column helper has to pick one declared type, or none. I need to check how the join and aggregate operators use the expression's declared type when they hash and compare keys. If they lean on it, Int32 or Text columns could behave differently than before. My guess is that these keys are evaluated per row from the actual values, but that needs a look in the implementation file that defines the helpers.

No new tests are needed. The existing checks are the measure: group counts match `heldCases()`, separator-only keys stay apart, and held-row memory charging stays the same. All of them should pass unchanged, the parameterized ones under every `Budget` parameter. If any expectation shifts, the shared helper is not equivalent to the local versions it replaces.